The extreme spread (ES) shown in the results, summary and sheet does not always equal the shown high minus the shown low. Whole-number spreads round halves to even, while every displayed number rounds halves away from zero. Spreads are also taken before unit conversion and display rounding. A velocity pair like 2970.5/2969.5 shows as 2971 and 2970 with an ES of 0. The ES should always be exactly the difference of the high and low as they are displayed, in the displayed units and decimals.

Right now `SpreadOf` for `SpreadRule::WholeNumbers` uses `std::nearbyint`, which rounds halves to even. That is how 2.5 and 3.5 give a spread of 2 while the displayed values are 3 and 4. Displays also multiply the stored spread by a conversion factor and round it on its own. So for metric, a stored 2954.0/2951.9 with ES 2 shows 900 and 900 but an ES of about 0.61. I will route the whole-number rule through a digit-exact `ShownDifference` with zero decimals and a very large significant-digit allowance. That gives it the same away-from-zero rounding as the formatters. I won't switch to `std::round`, because subtracting doubles that are rounded separately can still go wrong at the decimals.

For display, I'll add `ShownSpread(results, base, factor, significant, decimals)`. It reads the high and low, scales them by the factor, and takes the shown difference. If the high, low, spread or factor is missing or non-finite, it falls back to spread × factor so sentinels behave as before. The summary writer and the sheet builder then have to call it for the ES row. Tests should pin down halves of velocities, negative halves, decimals, metric conversion, and values around zero.